The remote monitor has no view of programs. Its retained state shows the connection, pressure, flow, run and safety settings. Its event stream covers commands, the line, the record and safety stops, plus the operator's marks. When a program runs, someone watching remotely cannot tell which program it is, which step it is on, or whether it is running, paused, ended or aborted. They also don't see it start, change step, pause, continue, abort or end.

The wanted outcome is that the published state and events carry this, with numbers as JSON numbers. The state should show null for each program field until a program has been started.

Today statePayload turns a PanelState into compact JSON with keys in sorted order. It covers connected, flow, live, port, the pressure limit and reading, the pressure time, the run, and the safety fields. eventPayload writes an "event" name and a "time" for every MonitorEvent, then adds fields that depend on the kind. The tests pin both exactly, byte for byte, including null for absent optionals and the local time with milliseconds and offset. So any new keys appear in the expected strings in their sorted place. The program keys land between "pressure_time" and "run".

The need is that program runs now produce run events: start, step, pause, continue, abort and end. None of them reach the monitor, and the panel state says nothing about the program. I extend PanelState with the program's name, its state word, its step counted from 1, and its elapsed seconds. I also give MonitorEvent the program's name, step and elapsed seconds. The value and reason fields are reused: the start's hash and a step's flow go in value, and the reason for a pause or abort goes in reason. I prefer this to a separate program event struct because it keeps one payload path and one test table. In the feed, the name, step and clock come from the panel view at the moment of the event, since the run event's note is only sometimes the name and sometimes the step number.

For the state, an empty program name means no program has been started yet. In that case all four program keys are null, not "" and 0. That way a reader does not mistake step 0 or elapsed 0 for real values. Once a name exists, the state is one of running, paused, ended or aborted. The test sets "paused", step 2 and 3725 seconds, and expects plain numbers out. The name is Chinese, "冲洗.csv", which also checks that UTF-8 passes through unescaped.

For events, each kind carries what matters to it. Start gives program and hash. Step gives program, step and flow_ml_min, parsed as a number by the same readout conversion used elsewhere, so "01.5" must come out as 1.5. Pause and abort add a reason and then share the tail with continue and end: program, step and elapsed_s. Elapsed goes out as an integer, so the test's "75.0" value must not leak into elapsed_s. The numeric field, 75, is what appears.

Adding three fields to MonitorEvent before note changes its aggregate layout. The existing test helper that builds events positionally needs its trailing initialisers extended with 0 and 0 after the program string. A second helper builds program events with the fixed name, step 2 and elapsed 75. Other places that build MonitorEvent by braces probably need the same look. The header comment listing what the event topic carries should also mention program events.

The tests should pin the all-null program block in the default state. They should pin the filled block with its exact key order and numeric types. Then one exact payload per program event kind: start with hash and no step, step with parsed flow, pause and abort with their reasons, and continue and end without a reason key. Comparing whole byte arrays catches both stray keys and missing ones.